The sample command writes a made-up classifier with SOCRBASE, KLADR, STREET and DOMA, but no post office reference file. The importer now loads post offices when BASE/ holds such a file. The sample should also write one that matches the postal indexes it uses, so that path can be exercised end to end. The command's help text and summary line should say so.

Today runSampleCommand describes its output as the four classifier files. After writing, it prints one line with the KLADR, STREET and DOMA record counts, the number marked deleted, and the elapsed time. The import side now reads the post's reference of post offices from BASE/ into POST_OFFICES and reports it in its summary. The sample never produces that file, so the new table stays empty on sample data. In the sample writer, I am making a post-office collector that sees every record the other tables get. It skips deleted ones and builds offices from the indexes the sample actually emits. The writer's Counts gains a postOffices count.

In this file, the change is only surface work. The description gains a mention of PIndx26.dbf. The summary line prints the file name, taken from a constant KladrSample::PostOfficeFileName rather than a literal, so it cannot drift from the name written. It also prints the office count ahead of the timing. That name is a const char*, so %s takes it directly, and the count is %lld like the others. A test should check that the sample directory holds the post-office file, and that an import over it fills POST_OFFICES with the printed count.